When a GPIO port is selected, the program reports nothing about how it actually drives the lines. It does not say which libgpiod generation is loaded, which chip is in use, or that SCK timing is done in software. The FTDI and cable backends need the same kind of description. Users debugging wiring or timing need this to know what is really running.

Right now GpioLibrary only reports whether it is unavailable, and GpioBackend gives PortName and PortKey. Neither one tells the user which libgpiod ABI was picked or how the lines get toggled. Each backend has to give a one-line description of the selected port. That means the PortBackend interface needs a PortDescription override here, in the FTDI backend and in CablePorts. CablePorts should just forward to whichever backend is selected.

For the version text I am adding a virtual Version() with a default return of "libgpiod". That way any other GpioLibrary implementation, such as a test fake, keeps compiling. GpiodV1 and GpiodV2 override it with the so-name they loaded. Putting the version in the library object beats guessing it in the backend, because only the library knows which Api it was built from.

The description has to come back empty when nothing is selected (selected_ < 0). The chip label should appear only when it is non-empty.

A test should pin down three things:
- the empty result when no port is selected
- the label formatting
- the version string coming from the library